The depth unit saved in a view record should not depend on when the scene was last drawn. Right now a file saved after editing the scene without a redraw can hold a stale value. The saved unit should match what the next frame would compute, so that saved files are reproducible.

Today the depth unit is only recomputed inside DrawScene, the first time a frame is prepared. It takes the scene's local bounds, sums the three extents, and adds distance_ unless the projection is parallel. It stores the result only when the bounds are non-empty and the sum is positive. So depthUnit_ reflects the last drawn frame, and a record written between edits and the next draw carries an old value. I plan to move that computation into a public method, TakeDepthUnit, that takes the scene. DrawScene calls it. Whoever writes the view record calls it first. That is one place for the rule rather than two copies that could drift apart.

Empty bounds, and a zero sum such as a one-point scene in parallel projection, must still leave the previous unit alone. The value also has to pass through QFile::NearestStorable with the old unit as a reference. Otherwise a drawn frame and a reloaded file could differ by rounding. The record writer still needs a look to add the call. A test should confirm that saving without drawing gives the same bytes as drawing and then saving.